When an off-line auto-tuning run is left, the drive has to come back out of tuning mode: Cn002 without the auto-tuning bit and the off-line tuning switch (5-DCh) back to 0. Today this only happens when the run dialog returns normally. Quitting the program mid-run, or losing the link, can leave the drive in tuning mode without a word to the user. Every way out of a run should try to restore both settings. If the drive does not answer, the user should get a warning naming which settings are still set and telling them to choose "取消自动增益调谐" once the link is back.

Right now `StartOfflineRun` stores Cn002 with the auto-tuning bit through `StoreTuningMode`, writes 1 to `DriveMap::kOfflineTuning`, and reads the servo state and inertia estimate. `RunOffline` then opens the run dialog. Afterwards it calls `RunDriveStep(connection, SwitchTuningOff)` and simply returns if that fails. Nothing outside this function knows the drive is in tuning mode. A program quit during the dialog therefore skips the restore entirely. When the link drops, the restore's outcome is whatever `RunDriveStep` reports, and it probably does not say which setting stayed behind. `SwitchTuningOff` probably also gives up at the first failed write, so the second setting is never even attempted.

The FRA measurement and JOG code are being moved onto the shared motion-exit mechanism. They register a `Motion` with `connection.Motions()` that the quit or a lost link can end, and whose `End()` returns text describing what could not be ended. I want the tuning run on the same footing.

Once `StartOfflineRun` succeeds, I add a `Motion` whose exit calls a new `RestoreAfterRun(access, tuningMode)`. That function tries both steps regardless of each other's outcome: `StoreTuningMode(access, WithAutoTuningOff)` and writing 0 to `kOfflineTuning`. One setting left in tuning mode is better than two. It returns an empty string on success. Otherwise it returns a message listing "Cn002 = …h" and/or "Off-line 调谐开关 (5-DCh) = 1", with the advice to cancel auto tuning after reconnecting. To print Cn002 as it was stored, `StartOfflineRun` must remember the value. So it now reads `kAutoTuningMode` itself, applies `WithAutoTuningOn`, writes it, and keeps the result in `RunStart::tuningMode` instead of going through `StoreTuningMode`.

After the dialog there are three cases. If `motion->Ended()` is already true, something outside (the quit) ended the run and reported any failure, so I return quietly. That avoids a second restore and a duplicate message. Otherwise I end the motion myself. If `connection.Operations().Running()`, I call `End()` directly, because queueing an exclusive run would wait on the operation we are inside. If not, I wrap it in `RunExclusive`. A non-empty result is shown as a warning under `kTuningCaption`, and the function returns before the later result-storing and messages. I am keeping a free function rather than inlining it in the lambda, so a test can call `RestoreAfterRun` directly.

A test should cover a run where the link goes down inside the dialog. Cn002 should stay at its tuning value (0x0112 when starting from 0x0012). Exactly one message should appear: the full warning naming both settings under "自动增益调适信息", with no follow-up text. `RestoreAfterRun` should return empty when the link is up. When only the last write is swallowed, the message should name only the off-line switch. A second test should cover a quit during the run. The drive should be restored exactly once, and the command should end without further messages.